When a language file is copied into the program's folder while the program is running, it never appears in the Language menu. The only way to pick the new language is to restart. The menu should show the folder's current contents each time it is opened. A file added later should appear in its proper place among the others. The language in use must keep its check mark and stay active even when its item moves down, and choosing the new entry must switch the menu bar at once. Translators who are testing a freshly made file need this.

Today every drop-down menu, the Language menu included, gets the same aboutToShow handler that calls UpdateMenuItems on it. That only refreshes checks and enabled states. The language items themselves are built once, on the first timer tick, by AddLanguageItems. Each item's command id is ID_LANGUAGE_FIRST plus its position in the list. So the list is frozen at startup. A file added afterwards is never seen, and one removed afterwards stays listed.

My plan is to give the Language menu its own aboutToShow handler. It asks m_pLanguage->RescanLanguageFiles whether the folder's contents changed. Only when they did does it rebuild the list. It deletes the old actions, drops their ids from m_actions and clears m_languageActions. Then it calls AddLanguageItems again and finally UpdateMenuItems. Rebuilding only on a real change avoids churning actions on every open. Rebuilding wholesale is simpler than patching the list in place, because ids are positional: a file that sorts earlier shifts every later id. That shift is the awkward edge. The current language has to be reapplied through SetLanguage(GetCurrentLanguage()) so the checked id follows it, and so a vanished current file is handled as well. This probably depends on RescanLanguageFiles keeping the current language by identity rather than by index, which I need to confirm. Before the first tick the items don't exist yet, so the handler must skip the rescan while m_bFirstTick is set. The header needs the new private member function declared.

The test starts with German installed, switches to it, and then adds Chinese.lug, which sorts before it. On popup it should check that the menu grows from three to four actions, with 简体中文 at index 2 and Deutsch at 3. It should check that ID_LANGUAGE_FIRST+1 is now the checked one and ID_LANGUAGE_FIRST is not. It should also check that the menu bar still reads &Datei and that the new item is drawn at the usual 22-pixel height. Triggering ID_LANGUAGE_FIRST should then switch the menu bar and the File menu to Chinese.